The camera codec check in the diagnosis code calls libcurl directly. That ties the whole host tool to libcurl even though the rest of the program is moving toward a leaner build, for example one where FFmpeg is optional. I want the diagnosis step to fetch the camera's parameter list through the project's shared platform layer, so that this file no longer depends on curl. The behaviour must stay the same: the request respects the connect and request timeouts, caps the body size, sends the user's credentials when they are set, and stops early when asked to.

Right now `ReadCameraCodec` does the whole HTTP exchange by hand with libcurl. It calls `curl_global_init` on every call and owns the handle through a small `CurlDeleter`. It sets the URL, turns off signals and any proxy, and applies `kConnectTimeoutMs` and `kRequestTimeoutMs`. A write callback, `OnBody`, appends the response but stops growing it once it reaches `kMaxBody`. A progress callback, `OnProgress`, aborts the transfer as soon as the `stop` flag is set. When `t.user` is non-empty it sends the username and password with basic or digest auth. It returns an empty string if the perform call fails or the status is not 2xx, and otherwise passes the body to `ListValue` to look up "video.codec".

None of that is specific to diagnosis. It is simply an HTTP GET with limits and cancellation. Keeping it here means this translation unit pulls in curl headers and links against curl, even though `platform.h` is already the place where the program keeps its OS- and library-facing code. The other file is being changed so that it builds without FFmpeg's container support. This change follows the same line: keep the external libraries behind one boundary so that a build can swap or drop them.

So I will call a GET function from `platform.h`. It takes the URL, user, password, both timeouts, the body cap and the stop flag, and returns an optional string that is empty on any failure. The curl-specific struct and both callbacks go away, and so does the `<curl/curl.h>` include. I also need `<optional>`. I considered keeping a thin curl wrapper in this file behind a build flag, as the container code does. But that would leave two HTTP code paths to keep in step, and the platform function can serve any later caller too.

The things I need to keep are the ones the old code enforced quietly. First, a non-2xx status must still count as failure, not as a body to parse. Second, the body cap has to truncate without failing the request. Third, the stop flag has to cut off a request that is already running. Fourth, credentials should be sent only when a user is given. I still need to check that the platform implementation does all four, and that it also skips any proxy and does not raise signals. The numeric-only filter on the codec value stays as it is, so text from the camera still never reaches the hint. I should also check whether this file still gets `std::atomic` and `std::min` from the includes it keeps, now that the curl callbacks that used them are gone.

A test should pin down the following. A 200 response with "video.codec=96" gives "96". A non-numeric value gives an empty string. A 401 or 500 gives an empty string. A response longer than `kMaxBody` is still parsed from its first part. Setting `stop` during a slow response makes the call return promptly with an empty result.